The export benchmark does not measure what a user actually pays for. It writes a million invented rows that are built in memory and never touch the database, so it leaves out reading the timesheet list through its cursor, which is what the page's Export really does. Each format is also timed once, so a single noisy run can skew the comparison with bare text. The benchmark should export the real timesheet list from a generated database. Its times should hold up from run to run, the row count should be adjustable, and the peak memory it reports should belong to the export alone.

Right now the benchmark builds its rows in a hand-written ExportRows subclass. Each call to next makes up ten values from a counter. The bare baseline is one pass over those rows that writes each value's toText with commas, and then every file format runs exactly once. So the data is synthetic and nothing reads from the database. The columns and kinds are my own guess at a timesheet, not the list's real fields. None of the cost of the cursor or of the list's ExportRows adapter gets measured, and that adapter is the path the user actually takes. One timing per format also means a page-cache hiccup or a burst from another process can move the ratio noticeably.

I want the rows to come from a real database that holds the timesheet list, read through ListData's cursor and wrapped in TListExportRows, the same way the list page's Export does it. TListExportRows takes the duration fields so it can mark them as durations. The list's duration columns are TS_TotalDuration, TS_TotalPause and TS_TotalInterrupt, so I pass those. The query should be the list's own. The shared benchmark helper should gain a TimesheetListQuery that builds it from TListTimesheets::Fields and Joins, so I can open it ordered by CL_NAME ASC.

Generating a million rows takes a lot of memory, and that memory would count toward the peak RSS I report. Since I claim the export runs in flat memory, that would corrupt the figure. So generation moves into a forked child, EnsureDataInChild. The child opens the data module, counts the timesheets, generates data only when the table is empty, and exits with _exit. The parent waits for it and reports failure if the child did not exit cleanly. Only after that does the parent create its QApplication and open the data module. The timesheet count comes from argv[1] and defaults to 1,000,000, with the client and project counts fixed at 1000 and 20000.

For timing I follow what the backup and convert benchmarks are moving to: the median of MedianRuns rounds, with the contenders taking turns inside each round so slow drift hits them all alike. The bare writer becomes just another entry in a list of measures that all share a single writeFile helper. That helper opens the file, wraps a fresh cursor, writes, closes, records the size and removes the file. Bare text and every format then pay the same read cost and are timed the same way, so the ratio reflects only the cost of the format. The printed ratio is each median divided by the bare median.

Peak RSS is monotonic over the whole process, so I can't give each format its own peak. What I can do is record, for each measure, the largest peak seen right after it ran. Because the bare writer goes first, a format that jumps shows up at the point where the jump happens. I also print the peak before exporting as the baseline. Every run rewrites the same path, and the file is removed after every write, so the disk never holds more than one export. At the end I delete GlobalOptions, as the child does, so the program shuts down cleanly.

To check the result, I'd run it at a small count, say 10,000, and confirm that the reported row count matches, that file sizes are nonzero and plausible for each format, and that the peak column stays flat between the small and full runs. The child generates nothing when the table already has rows, and the temporary folder is new each run.